When a looked-up word has no record of its own, the app shows a page of suggested headwords, each a link to its record. Clicking one of those links today just makes the embedded browser try to follow it like any other URL. The record never opens. Clicking a suggestion should show that headword's record in the main window, and the suggestions page should stay in the browser underneath.

At present BrowserView builds a plain QWebEnginePage on its own profile and turns JavaScript off. Every navigation, including a click on a suggestion link, goes to the engine's default handling. The link only names a record's line, so nothing in the app hears about the click. I want to catch these links before the engine acts on them. Overriding acceptNavigationRequest in a small QWebEnginePage subclass does that without scripts, which stay disabled. Routing the links through the custom scheme handler instead would still mean a navigation and a new page load.

The subclass asks LineOfRecordLink from LookupPage.h whether the URL is a record link. If it is, the subclass refuses the navigation in every case. It emits RecordLinkClicked(line) on the view only when the type is NavigationTypeLinkClicked, so any other request for such a URL is refused without a signal. All other URLs fall through to the base class unchanged. The engine asks this question during its own navigation, so the window has to connect to the signal with a queued connection, and the record has to open after the call returns. Tests should check that a clicked record link emits the signal once with the right line and leaves the current page in place, that a record link reached any other way is refused without a signal, and that ordinary links still load.